Every channel page keeps its own copy of the routing for echoes of the strip, name, colour, EQ, compressor and gate, and the effects-return page repeats the whole table. These copies drift apart. The shared page frame should route these echoes once, using the same test every page already applies to decide whether a message names the channel it shows.

Right now routeUi passes routeUiWhen a lambda that captures `current`. The lambda accepts a message only when msg.CH equals current and comCon::checkedChannelIndex(current) is not negative, and it logs a debug line for the second failure. That test lives only inside the lambda, so nothing outside routeUi can reuse it. The channel page frame is about to own the common routes for colour, name, EQ, gate and similar kinds. For its default case it needs this same "names the shown channel" test, applied to CurrentCH. Writing the test out again there would give two copies that could quietly disagree.

My plan is to lift the test into a free inline function that takes the message and the current channel, and to have routeUi's lambda call it. routeUi then behaves exactly as before. The frame's default routeFrameUi overload can call the same function. The effects-return page passes its own concernsShownReturn predicate instead, because it also accepts a message on the second channel. It should call the frame only after its own table has not handled the message. A test should pin down that a message for another channel, and one arriving while no channel is shown yet, both produce no handler call, and that a match does.